The header comment at the top of parse_int.h describes the four parser modules in an order that hides the real flow, since encoding.cpp runs first. It also says all four share jx_parser. Reword it so a reader learns the true order and which modules share the state.

The opening comment of parse_int.h lists parse.cpp, records.cpp, store.cpp and then encoding.cpp. Only at the end does it say encoding.cpp turns the bytes into UTF-8 "first". A reader going top to bottom gets the order of a parse wrong. The comment also says "They share the jx_parser below", which reads as if all four modules do. Going by the comment's own account, encoding.cpp does its work before the grammar is read, and it is probably the one module that does not take the shared state. I still need to check that against encoding.cpp before I commit to that wording.

This is a comment-only fix with no behaviour change. I keep the same facts and reorder the sentence so encoding.cpp comes first and the rest follow in run order. The sharing claim narrows to "the last three", and the remark about inline helpers for the hot paths stays. No test applies, and the header should still build as before.